The end-to-end tests that run a scan over tarvex-sim on a pseudo-terminal have become heavy and hard to keep up. Each one rebuilds the same port, timer, boxes and scan by hand. One test replays the simulated car's state to check every logged value against a timing window, which makes it fragile. Two tests about the port hanging up overlap. I want the pseudo-terminal tests to keep only what needs a real serial device: set-up in the event loop, a pulled adapter, and hang-ups. The rest belongs to faster tests.

Right now three scan tests over the pseudo-terminal go through `scanOverPty`. It starts the simulator at 9600 baud, builds a `QtSerialPort`, a timer, the layout boxes and a `ScanCycle`, and wires the timer and port notifications into the session. It also records the time of every row and every command sent, relative to an estimated simulator start. The set-up test builds all of that again by hand and routes it with `testing::route`. That is two copies of the same wiring, and neither is easy to reuse.

The weakest part is the value check in the pulled-adapter test. It builds a `sim::Vehicle` with seed 7, finds when each parameter was asked, and samples the car's state over the reply timeout plus `kStartSkew`. The logged number must fall within one resolution step of that range. The test depends on the simulator's start time, which it can only guess after the device path is printed, and on the simulated car and the decoder using the same scales. Whether the values are right is a question for the decoding and CSV log tests. This test should show that the scan stops cleanly and that every round that ended is on a whole line. I will drop the state replay, `kChecked`, and the includes for `sim/vehicle.h` and `obd/formulas.h`. In their place I will check the log with `headerThenWholeLines(contents(csv), 4)`, which probably lives in the e2e rig support. The remaining checks stay: one `kLost` failure, no port events in the 300 ms after it, at least 4 + 3·22 + 20 commands, and no `<LF>`. The catalogue order check becomes strict: from index 4 on, every command must equal the round entry at (i − 4) mod 22. This run has no reset, so the tolerance for set-up lines repeated in between is not needed.

The self-resetting adapter test and the slow-car test mostly exercise session logic: set-up again after a reset, and waiting for the prompt. I will remove them here. I still need to confirm that faster session tests cover both behaviours, and add such tests if they do not. With those two gone, `expectSetUpThenRounds` has no callers.

To share the wiring I will make a small `PtyScan` fixture that holds the quick clock, the simulator, the port, the timer, the boxes, the traits and the scan. Its constructor connects the reply timeout and port events to the session and counts the events. Members are declared in dependency order, so the scan is destroyed before the port and the simulator. The set-up test then needs only the fixture, and `tests/support/route.h` goes.

For the port, `LineSpeedSearchClosedOrFailing` and `AdapterKilledIsAHangUp` test the same hang-up from different points. I will fold them into one test with three stages under `SCOPED_TRACE`: closed while searching at 230400, killed while searching, and killed after answering `ATI` at a fixed 9600. The expected results differ by stage. A close leaves `ready` unset, with no errors and an empty error string. A kill during the search gives `ready == false` and no error event. A kill after the answer leaves `ready` true and raises exactly one `kError`. Both kills must report "it was disconnected (the line hung up)" and the port must be closed.

The wait ends on either an error or a false `ready`, so one loop serves all three stages. The error message is now read from `errorString()` rather than `lostFailure(port).reason`, so the same check covers every stage. The headless and window test files are being trimmed alongside this, and their own helpers need the same kind of review.